When a job file is not valid JSON, the error says only "not valid JSON". The person fixing the file must then hunt for the mistake themselves. The message should say where reading stopped, as a line and column an editor would show, followed by the parser's own reason.

Today `ParseJob` calls `json::parse` with `allow_exceptions=false` and checks `is_discarded()`. That mode returns no position or cause, so all I can report is the bare "not valid JSON". To get more, I have to let the parser throw and catch `json::parse_error`. Its `byte` field gives the 1-based position of the last byte read, and `what()` carries the reason after a prefix like "[json.exception.parse_error.101] parse error at line 1, column 2: ".

I could reuse the line and column inside that text. But I believe the parser counts the column in bytes, which drifts after a multi-byte UTF-8 character. So I compute the position myself from `byte`, and count a column only for bytes that are not UTF-8 continuation bytes. I also keep only the parser's reason, not its prefix. Edge cases: `byte` of 0, a position past the end of the text (clamped), and a message with no "column " or ": " to split on.

Tests should pin down the failing character on line 1, on a later line, and after a character like "ä".